Reading a stored value of hundreds of megabytes a stretch at a time, as a worker does when going through a large note, is far too slow. The time grows with the square of the value's size, because every stretch is looked up afresh. Stretches read in one run can also come from two different values if another program writes between two of them. We want a way to read many ranges of one value in turn that goes on from where the last read stopped, and that gives every range from the value as it was at the first read.

Today a range of a data value is read through readBlobRange or readDataRow. readBlobRange opens one read transaction, finds the key's row and reads the range from it, so one call is consistent with itself. Each call stands alone, though. It opens a fresh sqlite3_blob handle, and a fresh handle walks the value's overflow pages from the start to reach the offset. For a value of hundreds of megabytes read by stretches, the late stretches cost almost a full walk each, and the whole read grows with the square of the size. Because each stretch gets its own snapshot, a write committed between two stretches (the value written anew gets a new row) can make the result a mix of the old value and the new one.

The fix is a small object that owns one read connection and one blob handle for a whole run of reads. I'm calling it SequentialBlobReader. It opens through openForReading, issues BEGIN, finds the row with findDataRow and opens the blob read-only on that rowid. The handle stays open, and SQLite keeps its place in the page chain, so stretches read in order go on from where the last one stopped. The open read transaction also pins the snapshot, so every range comes from the value as it was at the first read. The obvious alternative is to add an offset hint or a cache to readBlobRange. That would not give one snapshot across calls, and it would keep a handle alive inside a function with no owner. The destructor closes the blob and then the connection, which ends the transaction. Because of that, the header has to warn callers to keep a reader only for one run of reads: a long-lived reader pins the WAL.

Edge cases. If any of BEGIN, the lookup, a missing row or sqlite3_blob_open fails, blob_ ends up null and usable() says so. The caller then falls back to the existing per-range path, which covers values that are not blob or text. sqlite3_blob_close on a null handle is harmless, so the failure path can call it without checking. In read I reject a negative at or len, an at past the total, and a len greater than total minus at. I check against total minus at rather than adding at and len, so the check cannot overflow. A zero-length read skips sqlite3_blob_read and returns an empty array. The offsets go to sqlite3_blob_read as int, which is fine within the byte counts SQLite allows for one value. A mutex guards read because the returned function may be called from a worker while other code holds it, and the blob handle and connection are not meant for unsynchronised use.

Elsewhere, Prefs gains readRangesLater(key, version), which returns a function of (at, len). It probably builds one reader on its first call and checks the version as readRangeLater does, but that wiring still needs a look. The header needs the mutex include and a forward declaration of sqlite3_blob. In this file I'm also rewrapping a few long lines to the line limit, with no change in behaviour.

The test should store a large value, read the first stretch, and have a separate connection update the row to a different large value. A later stretch from the same reader must still come from the first value. A reader made afterwards must see the new one.